The conversion and duration-probe code builds command lines and batch text from whatever path strings it is handed. A path with a double quote, a control character or (for the batch) an exclamation mark can break the quoting. A blank or relative output path can also send the MP3 somewhere unintended, such as a drive's root. The builders should refuse text they cannot carry faithfully rather than emit a broken line. The tests need updating so they keep pinning the exact command lines under this stricter behaviour.

Today ProbeBatchText and FfmpegArgsFor take plain string_views and always return a string. FfmpegArgsFor pastes the input and output between literal quotes. ProbeBatchText doubles percent signs but checks nothing else. So a quote in a path, a control character, or a '!' in batch text goes straight through. An empty output folder turns into an argument that still looks valid.

I plan to make both builders return std::optional<std::string>. ProbeBatchText returns nothing unless all three paths are non-empty and free of control characters, quotes and '!'. The DurationProbe caller then falls back to the direct route when there is no text, and otherwise uses the batch route only when both paths carry no risk and the text converts to the console code page. FfmpegArgsFor takes the input as a CheckedPath, which has already passed the border check, so only the output needs checking here. The output must be a drive path (letter, colon, backslash) or a UNC path, with no quote or control character. I use QuoteAlways for both paths instead of hand-written quotes.

This test file has to follow along. The ProbeBatch cases unwrap the result with .value(), so an unexpected nullopt fails loudly instead of comparing a wrong string. The percent-doubling test still uses "m.exe" as the reader, which is fine because only empty paths and control characters, quotes and '!' are rejected. The FfmpegArgs case needs a CheckedPath, which I build with kvtest::Checked from the support header. That header is also needed in the run tests, where the fake job list now hands out checked inputs. The expected argument string must stay byte-for-byte the same. That pins down that QuoteAlways adds plain quotes around paths that contain spaces. New cases probably belong here too: a quote or '!' rejecting the batch text, and a blank or relative output folder rejecting the ffmpeg line.